Opening the input file is split awkwardly. Callers open a descriptor, wrap it in a stream, inspect it, and then close everything by hand on every path. Each program repeats that sequence and its cleanup, and a failed fstat is reported through errno. That is easy to lose before the message gets printed.

I want a single way to open the input that both programs share. It should report which step failed, with that step's errno, and let each program word the failure its own way. The stream should be released without anyone having to close it explicitly.

Today open_input returns a raw descriptor or -1. The caller then fdopens it, closing the descriptor itself if fdopen fails. inspect_input runs fstat, returns the kind and reports size and mode through out-parameters, and `unknown` leaves errno as the only record of the fault. The conversion program keeps the resulting FILE* in a global Run struct so it can be closed later. That ordering and cleanup lives in the caller, so any second program would have to copy it.

I'll make open_input do all three steps and return an InputFile value. It holds the kind, which swaps `unknown` for `failed`, the failing step with its errno captured right away, size and mode for regular files, and the stream in a unique_ptr whose deleter calls fclose. The alternative would keep the descriptor API and add a helper around it, but the stream still needs an owner, so it's cleaner for the value to own it.

Edge cases:
- If fdopen fails, I close the descriptor myself, since no stream exists yet to own it.
- If fstat fails, the stream is already made, so I put it in the result to be closed with the InputFile.
- Size and mode are filled in only for regular files.

ended_at becomes a const member that compares against the stored size. The namespace moves from converter to programs, and the header, the conversion program and the output code have to follow. The caller's switch on kind will probably map `failed` to a message for each step.

Tests should cover four things: a missing path reports Step::open with ENOENT, a directory reports `folder`, a FIFO with no writer does not block, and a regular file reports its size, with ended_at_size true after a full read.